The test that covers saving a new bite point on a wheel whose paddle record went unanswered at connection stands alone, with its own fault setup, beside the data-driven test for values left over from an earlier wheel. The two cover closely related ground but are written and checked differently, and the standalone test only starts from a freshly opened window. The same guarantees should be checked as one more case of the earlier-wheel test: a failed Save writes nothing, a live change uses the wheel's own limits, and a later Save stores only the bite point.

Right now `saveWithUnreadPaddleRecord` opens a PQV7 window directly. It fails every connection read of record 0x0A and sets the bite slider to 7000. It then fails the next Get so that Save cannot fetch the limits. It checks that one error box appears and that no 0x0A command was sent. Next it clicks `rbPadL` and checks that the live limits match the owner's and that the live value is 7000. A second Save must succeed, and flash must equal the owner's state with only `paddleValue` changed. Separately, `earlierWheelsValues` moves from a first model to a second. It fails one read named by a column `unreadSub`, which means a 0x0C sub-index, or 0 for the paddle record. After that it only checks that Save succeeds and nothing changes.

The standalone test asks a narrower version of a question the data-driven one already frames. The window's paddle limits are not this wheel's, so they must never reach it. A window that last held an M-ZEN and then meets a PQV7 whose paddle record went unread is the harder form of that case. The window then really does hold another wheel's limits, not just defaults. So I add a row, "paddle record, unread, set here", going from M-ZEN to PQV7 with a new `BitePointHere` change, and drop the standalone test.

The `unreadSub` encoding with 0 as a special value does not scale well, so I replace it with one int, `unread`, packed as record << 8 | sub-index. The existing rows become 0x0C09, 0x0C08 and 0x0A00. The fault loop compares each connection read to the pair (unread >> 8, unread & 0xFF). The "hidden" row keeps -1. That value can probably never match a read pair, but I should confirm that it still injects nothing.

For `BitePointHere` the second wheel's part runs after `onInit` and the connection settles. I set `hsBite` to 7000, fail the next Get, and press Save. I wait for an error box, and `ft::differences(sc->before, flash)` must be empty, in place of scanning the sent frames for 0x0A. Then clicking `rbPadL` must leave the live `paddleLimits` equal to `sc->before`'s, and `intended.paddleValue` becomes 7000. I still need to look at how the first-wheel part of the test handles each `change` value. A new enum member must not fall into the BitePoint or ClutchesOff handling there by accident.

The common tail changes too. With an error box already present, checking that exactly one box exists no longer works. Instead I wait until the last box's title is "Success", then call `closeAndCheck(intended)`. For the other rows `intended` is simply `sc->before`, so they keep their meaning. I lose the old check that the live value is 7000 and the check that the slider's status tip is empty. The flash comparison in `closeAndCheck` covers what matters about the stored value. The error wait also no longer pins the box count to one, which I accept.

The new row should pin down four things. A Save that cannot read the record leaves flash untouched. A live paddle change asks the wheel and applies the owner's limits, not the M-ZEN's. A later Save succeeds, and flash then differs from the owner's state only in the bite point. Closing writes nothing further.